The "Execute external program" feature has no window behind it. The model can insert an external program's output and rename the menu entry, but nothing on screen lets the user trigger and use that insertion. I want the external-insert window created with the application and available like the other dialogs.

The application class holds the model and then owns each window through a std::unique_ptr member: the main TDataPad, the about box, and search and navigation windows. The model is gaining an ExternalInserter. It is built from the pad and the external settings, and it updates the caption of the ExecuteExternalProgram1Click menu entry. No view exists for it yet. The fix is to add a TAppIns window in the transfer namespace and own it the same way as its siblings. I use a forward declaration in the header to keep the include out of the header, and a unique_ptr member declared next to aboutBox.

The constructor must build it after mainWindow exists, because it is parented to mainWindow.get() and bound to app.inserter. Because the member sits after mainWindow, it is destroyed before mainWindow. I should check that this does not double-delete through Qt parenting, as with aboutBox. A test should confirm that triggering the menu command opens the window and that the caption updates after settings load.